The reference distance-matrix builder starts one thread per slice and has its own fallback for the case where a thread cannot be created. Several other places in the k-means code do the same thing, each with its own copy of this logic. I want these worker fan-outs to behave the same everywhere, so a thread-start failure is handled in one place and not patched separately in each spot.

Right now `reference_compute_distance_matrix` shuffles the index pool and cuts it into `thread_n` slices with `cut_slices`. It then starts a `std::thread` per slice running `reference_compute_distance_th`. If `emplace_back` throws `std::system_error`, it runs that slice on the calling thread instead, and it joins everything at the end. `kmeans::compute_distance_matrix` has the same try/catch pattern. `performe_threading` has no fallback at all. I'll move all of these onto a shared `run_parts(count, fn)` helper from `thread_runner.h`, which takes the part index. That way each call site only says what one part does.

The lambda captures `gindexs` by reference and passes `&gindexs[part]`. That is fine because the vector is fully built before any part runs and is never resized afterwards. Once the thread creation is gone, `<thread>` and `<system_error>` are no longer needed here. I haven't checked whether the rest of the file still uses them, so that needs a look. A test should check that the reference matrix comes out the same for several `thread_n` values. Ideally it should also cover the case where some parts run inline on the caller, so every slice is still computed exactly once.